The pathfinding search tables are each allocated their own way: the open heap mixes plain malloc with a private calloc helper, the cell table uses calloc, and the node pool and planner cost map use new[]. I want every search table to come from one shared allocation and release path. Then how these large blocks are obtained, and the fact that they start zeroed and touch only the pages a search reaches, is decided in one place and behaves the same in every table.

Today OpenHeap::reset mallocs keys and nodes with a size of at least one element. It gets places from a local ZeroBlock template, which callocs at least one element so large blocks arrive zeroed from the system. freeArrays releases all three with std::free. CellNodeTable, NodeFactory and Planner each repeat a variant of this with calloc or new[]. I will move all of them onto a shared header with AllocateSearchTable<T>(count) and FreeSearchBlock. Then ZeroBlock goes away, and so do the per-file comments explaining the calloc trick. Keeping the helper local to each file, which the existing ZeroBlock suggests, would leave the strategy duplicated and easy to drift between tables.

A few things need care. The old code always asked for at least one element, so a zero newCapacity or poolNodes still produced a non-null pointer and reset succeeded. The shared allocator has to keep that behaviour, or reset would start failing on empty pools, so I still need to check how it handles zero. keys and nodes were uninitialized before; if the shared path zeroes them, that is harmless. Node was built with new[], so I still need to check whether Node depends on a constructor before moving it to a raw table. FreeSearchBlock must accept nullptr, because freeArrays runs on partially failed resets. Tests should pin down that reset with zero counts succeeds, that places reads as all zero after reset, and that a repeated reset and destruction release cleanly.